The port's line notifications (CTS, DSR, RLSD, RING) give the handler no time of the edge, so today the main window reads the tick counter only once the GUI thread gets round to the handler. Any load on the GUI thread or the machine therefore shifts the recorded contact times. The time should be the moment the event thread woke on the edge, and that thread should wake promptly under load. A failed modem-status read must also be told apart from "all lines inactive". Diagnostics should show which scheduling the event thread got.

Right now TComThread blocks in m_device->wait and hands each event mask to the GUI thread with HandOver. It then waits until DoEvents has called the std::function members OnCTS, OnDSR, OnRLSD, OnRing and the others, each taking the port as its sender. None of them carries a time. TFormMain wraps them as ComPortCTS(TickCount()) and so on, so the tick is read on the GUI thread when the queued call finally runs. The hand-over is designed so that a slow GUI thread delays the handler. The way the timestamp is taken turns that delay into an error in the measurement.

The fix is to read TickCount() in Execute as the very first thing after wait returns, before the Stopped or stop check, and carry it through HandOver, the queued lambda and DoEvents to the line notifications. OnRxChar, OnTxEmpty, OnBreak, OnRxFlag, OnError, OnOpen and OnClose get no tick, because nothing measures them. The value is passed on unchanged and never recomputed, so a counter near the wrap needs no special handling. Reading it on the event thread only helps if that thread is running when the edge arrives. So Execute raises its own priority from inside the thread, and Start waits on a flag until that is done. The resulting scheduling string is kept under m_mx and exposed through Priority() and EventThreadPriority() for diagnostics. The existing m_finishedCv becomes m_stateCv and covers both the started and the finished state, so I don't add a second condition variable.

I could simply add a tick parameter to the std::function types. Since I'm changing every handler signature anyway, I'd rather turn the notifications into Qt signals with the same names. The destructor of TFormMain then no longer needs to null five members by hand before closing, and receivers connect with a context object. There is a catch that must go in the header comment. DoEvents now emits, and the hand-over waits only for what runs inside that emit. A receiver in another thread would get a queued call, and the event thread would go back to waiting before that call ran. Receivers should therefore live in the port's thread. The destructor still calls Close first, so the event thread stops while the controls its handlers touch still exist.

ModemStatus returns 0 both while closed and, as far as I can tell, when the device read fails. A contact handler can't tell that apart from every line being inactive. I'll add TryModemStatus returning std::optional<quint32>, empty in both cases, and keep ModemStatus as it is for existing callers. Which callers should move to the new call still needs a look.

Callers have to change as well. TFormMain::setupComPort connects the signals straight to ComPortCTS, ComPortDSR and ComPortRLSD, which presumably already take a tick. The tests that assigned lambdas now connect with the port as context. For benchmarks and tests on Linux, I'll also declare SimulatedTtyDeviceFactory. It opens the real Linux device on a tty such as a pseudo-terminal while the modem lines stay simulated, so the raised-priority path is exercised through real file descriptors.

The main new test runs once per line (CTS, DSR, RLSD, RING). It installs a manual clock set just below the wrap and counts tick-source reads made off the GUI thread. It then toggles the line, advances the clock before the GUI thread runs the handler, and checks that the tick delivered matches the value read on the event thread. The existing tests on ordering and GUI-thread delivery should still pass with signals, including the check that no handler runs off the GUI thread.